The routine that gathers the memory a trie lookup walks stops at the trie's own arrays (transitions, payload slots and marks, terminal flags). It misses everything a payload's lookup then reads: each payload's total, the offsets that say where its id and count lists lie, the packed video ids, the video counts, and the video id and UUID tables. The gathered set should cover a full lookup, and it should stay correct whichever layout the offsets use. Otherwise any work done over that set leaves part of a real lookup out.

Right now the walked-arrays helper builds its list from public spans: `slots()`, `marks()`, transitions and terminal flags. `Payloads` already exposes `totals()`, `video_ids()` and `video_counts()`, so those are simple to add. Two things are harder. `VideoIds` packs positions at a variable `width_`, so its storage is not a typed span. The id and count `ListOffsets` are private members of `Payloads`. On top of that, `ListOffsets` has three layouts: `wide_` 64-bit offsets, `narrow_` 32-bit offsets, or `blocks_` with a per-payload `lengths_` array.

I want each class to report its own bytes, because it alone knows its layout. `VideoIds::bytes()` returns `size_ * width_` bytes from `data_`. A subrange therefore reports only its own slice, which is right. `ListOffsets::bytes(payloads)` returns two spans: the blocks and the lengths when blocks are in use, otherwise whichever of narrow or wide is set plus an empty span. It takes the payload count because the lengths pointer does not carry its own size; the caller passes `slot_count()`. I choose a fixed `std::array` of two over a vector so nothing is allocated, and the caller just loops over it. Making the members public was the other option, but it would leak the layout choice into every caller. Plain `id_offsets()` and `count_offsets()` accessors on `Payloads` are enough.

One edge case: the empty second span in the non-block layouts has to be harmless in `add`, which I still need to check. A test should build tries that hit each offsets layout. It should then check that the gathered spans cover the totals, both offsets arrays (including the lengths in block mode), the id bytes, the counts, and the id and UUID tables, with exact sizes.